Closing a deletion or removal confirmation with the dialog's own close button needs the same test coverage as pressing Escape. Closing must leave the vault in place and start nothing. Without coverage, a later change could quietly treat a window close as a yes and destroy a vault.

The test DismissingAConfirmationStartsNothing clicks Escape on the removal box and checks that view.removing() goes empty. It then drains events and asserts that the model is not busy, that there is still one vault in preferences, and that the tool's invocation count still equals runs. Nothing checks the other way a user can dismiss the box, which is the title-bar close. That path can go through a different signal (rejected vs. finished with some result), so I want it pinned for both questions.

I'll extend the same test rather than add a new one, so the closing asserts cover both extra dismissals too. A small table of {description, ask, asking} covers deletion and removal. For each, it calls confirmDeletion or confirmRemoval, asserts confirmationBox() is non-null, calls close(), and expects that deleting() or removing() no longer has a value. It then drains events. SCOPED_TRACE names which case failed.